The printers list in the main window's side pane stays empty. Nothing fills it at startup; the code only says the printers page will fill it once that page exists. It should show the system's printers when the window first appears. A printer should also be selectable there, with double-click support, as the list's tooltip promises.

Today MenuCommands builds one command object per menu area: service, tools, reports, languages and help. Service, tools and languages get the data module and window, and each connects itself to the main menu. The side pane's "ListBoxPrinters" widget exists, but MainWindowController::runFirstShowing leaves it empty with a comment. Nothing owns printer interaction. I want a PrinterCommands class that follows the same pattern, so MenuCommands gets a forward declaration, a member and a printers() accessor. The constructor creates it with the window and calls connectMenu on it like the others. It takes no data module because printers come from the platform layer, not the database.

Other pieces need to change too. MainWindow needs a printersList() accessor and single selection on the list. PrinterList needs a process-wide shared() instance, so that the controller and the commands read the same cached names. A test should check that the list holds exactly PrinterList::shared().names() after the first showing. It should also check that an empty system printer list leaves the widget empty rather than failing.